When two updaters race, the second one can open NAME.part just before the first renames that file into place or hard-links it. The second then locks the installed program and empties or overwrites it. Opening a part must never write into a file the name no longer leads to, or a file that has another name.

Right now the constructor calls OpenSafely without O_TRUNC, then takes a non-blocking flock. After that it either runs ftruncate or keeps the existing bytes. Nothing checks what the descriptor refers to once the lock is held. Between the open and the flock, another updater can rename its finished part onto the real name, or give it a second link. My descriptor would then be the installed program, and Existing::Empty would truncate it. Keep is affected too: I would append to it.

I'll move the open-and-lock into a helper, OpenAndLock. After the lock it checks StillNamed and IsOwnPlainFile on the fd. If either fails, it closes and reports false. The constructor retries once, then throws a plain "was replaced by another program" error rather than looping forever. Lock contention and lock errors still throw as before. Tests should interpose flock so the rename or link lands in that window. They should check that the other file is untouched, that KeptLength is 0, and that the fresh part gets the bytes. They should also check that the second try happens and then fails.